The command-line tests for recman and for the admin tools each carry their own copy of the same helpers. Each copy has its own result struct, its own file read and write routines, its own shell quoting, and its own code that runs a built binary in a temporary directory and captures exit status, stdout and stderr. The copies have already drifted in small ways. We want one shared way for tests to run a tool and inspect what it did, so fixes land once and new command tests stay short.

Today the recman test's `Run` writes the given stdin bytes to stdin.bin. It then builds a shell command that cd's into the temp dir and runs `MODCARTA_BIN_DIR/recman` with each argument quoted by a local `ShellQuoted`. Output is redirected to stdout.bin and stderr.bin. It calls `std::system`, maps the status through `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and reads both files back. The admin test does the same with stdin from /dev/null and .txt output names. Its `ShellQuoted` is written differently but escapes quotes the same way. Duplication like this is why the copies drift.

I'll move `Result`, `ReadFile`, `WriteFile`, `ShellQuoted` and a `RunProgram(dir, program, args, stdin = "")` into a support header next to temp_dir.h, inside `testing_support`. Each test file then keeps `using` declarations, so the existing call sites that use `ReadFile`/`WriteFile`/`Result` compile unchanged. The recman fixture's `Run` becomes a single forwarding call that passes stdinBytes. The admin fixture calls it without stdin. The admin file still uses `ShellQuoted` elsewhere, so it imports that too. A richer alternative, like fork/exec without a shell, would change behaviour. Keeping the shell-based approach preserves exactly what the tests observe.

Edge cases for the shared version: empty stdin should act like an empty input file, which is close to the old /dev/null for the admin tests. The scratch stdin/stdout/stderr files land in the test's temp dir, so their names must not clash with files the tests create. Arguments containing single quotes must survive quoting. The build needs the new source in the test support target. The existing recman and admin tests passing unchanged is the main check, plus perhaps a small test that an argument with a quote reaches the program intact.